In the web import window's album list, the pop-up menu and the links behave poorly. Right-clicking any row offers "Load tracks info for album", even for an Amazon result, where that command makes no sense. The right click also does not first pick the row under the pointer. A "buy" link opens whenever its cell is clicked, even well beside the text, and nothing shows that the text is a link. The menu should appear only where its command applies, on album rows of tracktype or Discogs results. Links should act like links: a hand cursor over the link's text, and a click opens it only there.

Today the tree uses the actions-style context menu policy, with the load-tracks action attached straight to the widget. Qt therefore offers it on every right click, whatever the source or row. Links are opened through the item-clicked connection, so a click anywhere in the cell probably counts as a click on the link, and the viewport never changes its cursor. For the user, that means an irrelevant menu on Amazon results and a link that fires on clicks that were not aimed at it.

The fix lives mostly in the window code. A custom context menu policy with a named menu object, `PopupMenuAlbums`, lets the handler set the row under the pointer as current first and then pop up only when the command applies. Hiding or disabling a single shared action would not remove the empty or greyed menu. For links I am dropping the item-clicked connection in favour of an event filter on the viewport with mouse tracking on. It finds the link text's extent within the cell, sets the pointing-hand cursor there, unsets it elsewhere and on leave, and opens the link on release only over the text. In this test file I want to pin that behaviour down, so I am pulling in the context-menu, menu and mouse event headers.

In the Discogs test, after choosing the first row I send a mouse context-menu event at the row's centre to the viewport and expect `PopupMenuAlbums` to be visible. I then close it so that the load-album click that follows is not blocked. In the Amazon test, the existing click on the buy cell's centre still opens exactly one link. I then widen column 10 to 400 pixels and scroll to it, so the text sits well inside a wide cell with empty space to its left. A synthetic mouse move to the centre must give the pointing-hand cursor. A move to three pixels in from the left edge must not, and a click there must leave the opened list at one entry.

The edge cases I care about: the cursor must be read from the viewport, since that is where the filter sets it. Mouse moves go through `QApplication::sendEvent` with explicit local and global positions, because there is no real pointer. Finally, a context-menu event on an Amazon album row must leave the menu hidden. That covers the "only where it applies" half of the request against the same row that has a link.